The TSPL reference X and Y fields only accept up to 500 tenths of a millimetre, far short of what the REFERENCE command takes in dots. They should offer whatever the dots reach at the label's resolution, up to 10 m. Out-of-range entries should be clamped to the command's own bound, for example 9999 dots.

Today DotsOf converts a stored value to dots by scaling it by dpi over field.dots.storedPerInch. SettingsFieldRange derives the widest shown values from perShown, which is scale times dpi. Both take storedPerInch to be a whole number of stored units per inch. Tenths of a millimetre come to 254.02 per inch in the block's reckoning, which is not an integer. So I am giving SettingsDots a perInchDivisor, default 1, so that 25402 over 100 expresses it. Rounding storedPerInch to 254 would let the range ends drift by a dot over long lengths.

Both conversions multiply the dpi side by max(perInchDivisor, 1). A zero divisor then behaves like 1, and existing fields keep their results. The int64 products should stay in range, but I still need to check that. Because a tenth of a millimetre is coarser than a dot at high dpi, the range end can fall part of a step short of the command's last dot. For fields kept against dots, the range test therefore compares a step past the end against a value far past it, not against the end itself. The row tests should pin 100000 clamping to REFERENCE 9999 on both axes.